Index printing keeps its own copy of the colour-management modes and writes the chosen printer profile into the settings file by itself, even though single-image printing already has the same three colour paths and remembers profiles per printer. The two can drift apart. Index printing should use the shared colour-path choice and the shared way of remembering the profile.

Right now `CIndexImage` declares its own `IndexColorMode` enum (DeviceColorSpace, PrinterProfile, None). After a successful print, `PrintIndexOn` opens `CIniFile` at `GetIniFilePath()` and writes the profile's file name under the "PrinterICCProfile" section, keyed by printer name. That duplicates what the single-image print job does, and it is why this file pulls in `IniFile.h` and `PathUtils.h`. I'd rather reuse the print job's colour-path type and its store helper than keep a parallel copy. Then the section name and the file-name stripping live in one place.

The old code skipped the write when `request.printerName` was empty. The shared store call won't have that check at this call site, so I need to confirm the helper itself ignores an empty printer name. I also need to check whether any settings code stored `IndexColorMode` as an integer, because the new enum's values may differ. The index test should switch to the shared enum and read the profile back through the shared load helper, still expecting "Glossy Paper.icc" for "Studio".